Several source files each carry their own private helper that saturates a 64-bit coordinate sum into the 32-bit Integer range. Some are named Clamp32 and some Fit, and they are written in two different styles. The duplication invites drift. I want one shared saturating conversion in the framework that every file uses, so that all clamped coordinates behave the same way.

Right now the Blackbox paint code has a local Clamp32 that uses std::clamp against the numeric_limits of fw::Integer. The parameter-area file has an identical copy. The chart, controls and block-diagram files each define a Fit that does the same with explicit comparisons. All of them take a std::int64_t sum, such as x + kRightMargin or kBaselineY + offset, and return it saturated to Integer. So the behaviour is already identical and only the copies differ. I will add one FitInteger(std::int64_t) to the fw runtime, next to the other real-to-integer conversions there. It gets the std::clamp body, and every caller switches to fw::FitInteger.

Once the helper is gone, each file's <limits> include becomes unneeded and can go. <algorithm> stays in the Blackbox file for now, because I'd need to check whether anything else there uses it. In the controls file the anonymous namespace would be left holding only the using-declaration, so I'll drop the namespace wrapper. The runtime file probably needs <algorithm>, <limits> and <cstdint> included, which I should confirm, and FitInteger needs a declaration in the fw header. A test should pin down that FitInteger passes in-range values through unchanged, and that it returns exactly INT32_MIN and INT32_MAX for values just outside the range and for the extremes of int64.